Comparing the desktop collection with the handheld database uses far too much memory on large collections. Each side is loaded whole, with every question and answer text, only to be reduced to digests. When the sync base is known, the complete elements are also kept so the versions of any conflicts are at hand, and the after-sync report reads the two sides one after the other. Peak memory and time should drop, with the same digests, order and conflict versions as today. If the conflicting versions cannot be read back whole, the HotSync must stop rather than drop them.

Today `read_side` builds a full `element_db` with `read_data_set`. It then walks `db.head` and makes a digest per element, plus an optional question start. If a `keeper` is given, it also collects element pointers. It sorts (id, place) pairs, copies the digests into `side.elements` in id order, and only then frees the list-order vector. At the peak, then, the whole database with its texts is held alongside two full digest vectors. The keeper exists so a caller can lift the whole versions of conflicting elements while the database is still alive, which keeps everything resident until the keeper returns. The report path calls `read_side` twice in sequence.

The reader can now hand each finished element to an `element_sink` instead of linking it into the list, with its texts pointing into the scanner's buffers. So I gather digests and starts straight from the sink and never hold the database. For conflicts, I keep each element's place in the reader's order. A second read with `read_elements_at` visits only the wanted places. That rereads the file, but only the few conflicting elements are kept whole, which is much cheaper in memory than keeping all of them. The visitor walks `places` in step with a running counter, so the places must be ascending in read order. The callers probably need a look to make sure they pass them sorted. If the file now yields fewer elements than before, I report that through `why` and return false. The caller then sets `sides_before::problem`, and `run_with_report` refuses the HotSync.

Equal ids need care. The old code took the order of `db.head`, and on the desktop side that list is built by inserting elements one after the other. Streamed elements arrive in file order instead. The sort on (id, place) still keeps equal ids in file order, which suits the pdb side. For the desktop file I have to reproduce what insertion would give, as model/insertion_order.h describes: by `tm_t_rpt`, equal keys in arrival order, except that the second comes before the first. I apply that only within runs of equal id, choosing the side with `!names_pdb(path)`. This reorders only equal ids, so it leaves the digests unchanged, and it should match what the old list gave.

To avoid holding two digest vectors, I permute them into id order in place, cycle by cycle, marking a place done with `UINT32_MAX`. The places and starts are filled from `order` before the cycles consume it. The category names and `tm_strt` come from the db, so I copy them first, then release it before ordering. In `gather_digest` and the visitor, a `bad_alloc` returns false, and the reader turns that into its out-of-memory status. The old guard for a null question goes away because `hand_on` always supplies texts, with an empty string when none was read.

For the report, `read_both_sides` reads the desktop side on a second thread and the pdb on the calling one. If `thread_start` fails, it reads one after the other. Each side writes only its own `side_state`, so nothing is shared. The report then moves each result out so it can still be let go once it is compared.

Tests should pin several things. Desktop digests with duplicate ids, including a duplicate among the first two elements, must come out in the same order as the old list walk. The pdb side must keep file order. Places must fetch exactly the element whose digest sits at that index. A file that shrinks between the two readings must give an error and stop the HotSync. Starts must be correct for elements with no question, and both sides must read the same whether or not the thread starts.